On a FAT card, in the mode that writes new names first, renames are now written one at a time. A group of several could make the folder grow by a cluster, and a cut during that growth leaves the folder unreadable until the card is repaired. Always going one at a time costs a lot of speed. Renames should be grouped as long as their new names fit in the folder's existing room, and stop before the folder would grow.

Today `MostWaiting` returns 1 under `WriteThrough::kNamesFirst` and no limit otherwise, so on FAT every rename is its own group. I want the limit to follow the real free room at the end of the folder. `Reserve` will measure it lazily with `FatRoomAtEnd(disk_, folder_, FatSlots(...))`, passing the part of `to_` after the folder. That helper is built on the new `Disk::LastEntry`. Each successful `CreateEmpty` spends one unit of `room_`. If a name is created with no known room left, it may itself have grown the folder and opened new room at its end. So I mark `room_known_` false and measure again for the next name rather than trusting a stale count. When `GiveUp` removes a reserved name, it gives one unit back. The header's reasoning is that a picture's old name takes at least the slots of a stamp's. `MostWaiting` becomes a `Room()` predicate: always true outside kNamesFirst, true for an empty group, otherwise true while `room_` is above zero. Callers of `MostWaiting` still need a look so they ask `Room()` before adding to a group. Where `LastEntry` answers ENOSYS, I expect the measure to give no room, which falls back to groups of one.

Separately, the "EINVAL or not offered" check appears in both `ExclusiveRename` and `MoveUnder`. I'm folding it into `platform::FlagNotOffered`, which also records why: FUSE answers EINVAL to renameat2 flags. Tests should pin down four things. A group closes exactly when the measured room runs out. A group of one is always allowed. Room is measured again after a name is created with none known. A name given up returns its unit of room. EINVAL from `RenameNoReplace` should still give `kNotOnThisDisk`.